The web export copies every player font into the site, including the Serif and Mono faces that no caption uses. Each first visit downloads them anyway. The site should carry only the fonts of the families its games' scenes name, plus Sans, and its page should preload just those.

Today WebExportRequest::fonts is a plain list of native paths, and ExportWebSite copies every entry into "fonts/". Nothing records which family a file draws, so the exporter cannot tell a Serif file from a Mono one. I want each font to carry its family, so the request holds a small struct pairing a FaceFamily with the path. The platform code that fills the list already knows which Liberation file is which family. Inferring the family from file names in the exporter would just be guessing. The mapping from a font name to a family moves into a shared FaceFamilyOf, so the measuring code and the exporter classify names the same way.

The exporter then collects the font names in every game of the chain and always adds Sans, since Sans draws any name that no other family claims. It copies only the fonts of those families and trims the page's preload lines for files the site lacks. Otherwise the browser logs errors for the missing files. The service worker list has to follow the reduced set. A test should name Times New Roman in a later game only and pin down that Serif is copied and preloaded, Sans still is, and Mono appears nowhere.